The parallel path walk is supposed to return exactly the same entries as the plain sequential walk (fsys::Walk), in the same order, whatever the thread count. On very deep trees whose paths grow past what the system accepts, it does not. The parallel walk can reach folders the plain walk cannot, and it can also miss folders the plain walk does reach. Both walks should agree on which deep entries are found and where the walk fails, so that search results do not depend on whether the walk ran in parallel.

Today ParallelWalk opens each sub-folder through its parent's descriptor whenever the parent holds one. That stops once kMaxHeldFolderFds descriptors are held. Past that point the parent's descriptor is closed and the sub-folders are opened by their whole path. For entries of unknown type, ListOne-style code calls fstatat relative to the listing descriptor. ListAgain, used when another thread has claimed a folder, opens the whole path unless unreadable_ rejects it, and calls List even when the open fails, passing -1. Depth plays no part in any of this.

The plain walk, as I understand it, reaches shallow entries through their parent and switches to whole paths past 128 levels, so a path longer than PATH_MAX fails there. The parallel walk disagrees in both directions. Through descriptors it happily descends into folders at any depth, finding files the plain walk cannot. Past the descriptor bound it opens by whole path at shallow depths where the plain walk still goes through the parent, so on long paths it loses folders the plain walk lists. ListAgain makes the second case worse. A failed whole-path open turns into an empty listing that can race with the claiming thread's good one.

I plan to give WalkFolder a depth, with 0 for the root and the parent's depth plus one for each child, and a constant kDeepestReachedThroughParent of 128 to mirror the plain walk. I still need to confirm that exact count against fsys::Walk, since an off-by-one would defeat the whole point. Folders at depth 128 or more keep no descriptor for their children, so anything deeper opens by whole path and fails the same way. For DT_UNKNOWN entries past that depth, fstatat takes AT_FDCWD and prefix plus the name, so type detection fails alongside. For these folders the held-descriptor counter must be neither incremented nor decremented, so both branches test the depth.

For the opposite problem I keep the descriptor beyond kMaxHeldFolderFds when prefix.size() plus NAME_MAX reaches PATH_MAX, because a child's whole path might not open. That lets the bound be exceeded, but only for long paths within the depth limit. The alternative would be to raise the bound or drop it, which would cost many descriptors on ordinary wide trees. The counter is still incremented in that case, so whatever releases it when unopened reaches zero should balance it; I should check that. NAME_MAX and PATH_MAX need climits.

ListAgain changes to list only when its own whole-path open succeeds. When it fails, or when unreadable_ rejects the path, it returns and the claiming thread's listing is what gets waited for. I probably need to confirm that the claiming thread does its own unreadable_ check and produces the same result, since ListAgain no longer lists an unreadable folder itself. Edge cases to keep in mind are the root at depth 0 with a long given path, and entries exactly at depth 128 versus 129.

The test should build a chain of 150 folders with long names, for example 40 characters each, with a matching file at every level. It creates them via mkdirat and openat, since whole paths will not work. It then runs the sequential walk and checks the result is partial, more than 90 files but fewer than 150, so the case really crosses the limit. It compares the parallel walk with 1, 2 and 8 threads against that result as a whole, since the paths are too long to print usefully. Cleanup must also go through descriptors, because std::filesystem cannot remove such paths.